The settings interface documents the window size, the render viewport and the game's designed size under one comment, so it is unclear which values are in content pixels and which in window pixels. The stored values also claim 1024×768 before any real size is known. Each value should be clearly documented, and no fake size should be reported.

Today the interface declares getCurrentResolution, getRenderViewport and then getContentResolution under a single comment about "the window's size in pixels, the part of it the game is drawn in (window pixels), and the size the game is made for". A caller cannot tell which coordinate space each value is in. I want getContentResolution to come first, with its own comment saying it is the size the game is drawn for, in content pixels. The remaining two then share a comment that says they are in window pixels. Moving the declaration matters only for readability, but reordering pure virtuals changes the vtable layout, so every implementer and caller has to be rebuilt together.

In the implementation the defaults are 1024×768 for both resolutions and the render viewport. That makes an uninitialised value look like a real size. I am setting contentResolution, currentResolution and renderViewport to zero, and declaring them in the same order as the interface. Code that reads these before the window is set up probably relied on the old numbers and still needs a look, because a zero size could reach a division or an aspect calculation. A test should check that all three read zero before setup, and that content resolution and window resolution stay independent once they are set.